Data sources, display clients and connection retries measure their refresh intervals against the wall clock, so a clock adjustment (such as an hour back or forward) stalls refreshes or fires them early. The intervals should be measured on a reading that wall-clock steps don't disturb.

Today TDisplayDataSourceBase::RefreshData takes Now() and compares MillisecondsBetween(now, LastTimeout) against FTimeout. LastTimeout is a TDateTime, so any jump in wall time changes the measured distance. The existing test even treats a clock going back as distance that counts. The fix is to keep LastTimeout as an int64 on MonotonicMsecs(). A simple "now minus last" then works. Because 0 now means "never due yet", the check has to treat LastTimeout of 0 as due at once instead of trusting the subtraction. The display client's timed views and FNextAutomaticSend move to the same reading, and I want connection retry and the sim display's scrolling and blinking to hold up under a step too.

In this test file, the only thing that breaks is that SomeMoment() is a TDateTime. Assigning it to the new int64 field no longer makes sense, so I use a plain nonzero monotonic value like 123'456 before Reinitialize. The test still checks that Reinitialize makes the source due. I also put the includes into order. The base tests should pin down that a step of an hour either way leaves a source not due until strictly more than the interval has passed on the monotonic reading.